When a stop request arrives just after a file's output has been committed, dictzip still reports an interruption and blames that file, even though it was finished, and it does so after the last file too. A late stop should only keep files that have not started from being processed.

Right now the loop in runCommandLine calls interruptStatus after runMode returns. If a stop is pending, it prints "dictzip: <path>: ..." for the file that just finished and returns the interrupted exit code. That path's output is already committed, so the message blames the wrong file. The same thing happens after the last file, where no work is left to skip, and the whole run exits as interrupted. The check is in the wrong place: it should ask whether to start the next file, not judge the one that is already done.

I'll move the interruptStatus check to the top of each iteration. It then names the file being skipped and returns its exitCode. A stop that comes after the final file leaves exitCode as it is. A stop before the first file still ends the run early. The existing early return when runMode itself reports Failure::Interrupted stays. Tests should pin down two things. First, with two inputs and a stop after the first commits, the first output is kept and the error names the second file. Second, a stop that arrives after a single file completes does not change its exit status. Also, the check at the top of the loop should probably get a comment explaining why it sits there.